The diagnostics report copied from this screen is only a partial one. It carries the system state, the report date, the refresh interval, process activity and helper telemetry. It leaves out the power diagnostics that support needs: how old the sample is, how long the headline watts have stayed the same, recent power history, and charger details. The menu bar dropdown should also offer a copyable report. Both places should produce the same complete report instead of each building its own.

Right now `diagnosticsReport` in this file builds the JSON itself. It starts from `JSONFormatter::systemStateDict(in.state)` and adds `reportGeneratedAt` and `configuredRefreshInterval`. It then adds a `processActivity` block with method `proc_pid_rusage`, a note, and per-process rows whose numbers are rounded through `JSONFormatter::rounded`, plus `proTelemetry` when a snapshot exists. Any `std::exception` turns into `"{}"`. The comment above it says openly that this is only as far as the shared formatter goes today. It never reads `in.history`, so nothing in the report can describe how the power figure has changed over time.

The shared formatter is gaining `formatSystemReport(state, history, refreshInterval, processes, proTelemetry, generatedAt)`, which also writes a `powerDiagnostics` object. I could extend the local builder instead, but the menu bar dropdown now needs the same report. Two hand-built copies would drift apart. So this function becomes a thin call that passes `in.history` along, and the local JSON assembly and try/catch go away. I still need to check that the formatter keeps the `"{}"` failure result, because the dropdown treats that text as "could not write" and leaves the clipboard alone. The dropdown passes `std::nullopt` for telemetry, while this screen keeps passing its snapshot.

Tests should confirm that the fields this report already had keep their shape: the process rows with their rounding, the method and note, and `proTelemetry` appearing only when present. They should also pin down the new diagnostics. A watts step counts as a change only when it exceeds 0.05. History entries without a reading are skipped. An empty history counts from the state's own timestamp. A report dated before the sample clamps ages to 0.